Indexing an empty array whose low bound is the smallest 32-bit value goes wrong. This applies to both byte arrays and variant arrays. Any index should be rejected with a VariantError, but the bounds check relies on a high bound that 32 bits cannot hold. An out-of-range read can then slip through instead of failing cleanly.

Today Element and ElementRef reject an index only when it is below p->low or above p->high(). For an empty array the high bound is low minus one. When low is INT32_MIN, that value does not fit in int32_t. The code comment I plan to add says as much. Whatever high() returns in that case, the comparison cannot be trusted. An index like INT32_MIN or INT32_MAX can pass the check and reach items[] on an empty vector. I want to stop reasoning about high() entirely. I'll compute the offset in int64_t as the index minus low, and accept it only when it is non-negative and less than items.size(). That cannot overflow, and it is exact for every bound. IndexError still receives high() for its message, and that value probably needs a look for the same case.

The ByteArray branch of Element and the VariantArray path in ElementRef both need the same fix. The test should build empty Bytes and Array values at INT32_MIN. It should then check that INT32_MIN, 0 and INT32_MAX each throw VariantError from Element and ElementRef.